The cloud logger does not behave correctly on Windows. If the program folder or the log file name contains non-ASCII characters, the "logger" settings file and the log file are looked up through a narrow path, which Windows reads in the ANSI code page instead of UTF-8. The settings may not be found and the log file may not open. ERROR lines sent to standard error are written as raw UTF-8 bytes, so they appear garbled in a Windows console. Folder and file names should be treated as UTF-8 on every system, and error lines on the console should show the characters that were logged.

At present `joinInFolder` builds a `std::filesystem::path` from a narrow `std::string`, and `initLogging` hands the joined name to `std::fopen` through `c_str()`. On POSIX that works, because the bytes go straight through to the file system. On Windows, a narrow path is interpreted in the ANSI code page, so a UTF-8 folder name such as one under a user's home directory with accented letters names some other file. `Output2FILE::write` uses `fprintf` for every stream, and stderr is one of them. A Windows console then shows the UTF-8 bytes as mojibake.

I will make `joinInFolder` return the joined UTF-8 string and keep the "/" separator, which Windows also accepts. The settings path goes through a small `utf8Path` that builds the path from a `std::u8string`, so the encoding is explicit everywhere. Opening the log file moves to `platform::openForAppending`, which can open by a wide name on Windows. I won't try to widen a `std::filesystem::path` and pass it to `fopen`, because that has no portable counterpart. When the stream is stderr, the write goes through `platform::writeToConsole(2, ...)`, the same console layer the terminal view and bootstrap now use. That layer writes UTF-16 to a real console. Other files, meaning the log file, keep the single `fprintf` plus flush. The header comment has to say that stderr lines go out in one console-layer write, and that the folder and file are named in UTF-8.

A test should create a folder with a non-ASCII name containing a "logger" file, call `initLogging`, and check that the log file appears beside it and receives lines. A folder without a trailing slash should still join correctly.